Importing a project is slower than it should be. The import works through the project's section files one after another. For each file it reads the whole image into a new buffer and builds each section into another new buffer, then throws them all away before the next file. On this machine, touching a fresh page for the first time costs microseconds, which is more than reading or building the bytes that go into it. The later files of an import should be able to reuse that already-touched memory, within a bounded amount kept. The files read and written must stay byte for byte the same.

Today `HoldImage` calls `DropHeld`, then reads the file into `held_.bytes` through `ReadImageFile`. That function only takes its own large-page path for files of 8 MB and up; smaller ones go to `ReadWholeFile`. `TfoListOf<Base>::BuildImage` starts a `SectionWriter` on an empty string and relies on `Reserve` to size it. `DropHeld` just resets `runs_` and `held_`, and the destructor is defaulted. So every file of an import pays again to fault in the pages of its image and of every section it builds. The allocator then hands back fresh memory each time instead of the pages we just let go.

My plan is a small process-wide pool of spare buffers in this file, behind a function-local static with a mutex. I use a mutex because I can't rule out files being held on more than one thread. `Take(bytes)` returns the kept buffer with the smallest capacity that is at least `bytes`, or an empty string. `Give` keeps only buffers with capacity from 256 KB to 64 MB, which are the ones where faulting pages in is the real cost. It evicts the oldest buffers until the total kept stays within 64 MB. Handing buffers straight from one file object to the next would be another way, but file objects don't know about each other. A pool keyed only on capacity fits the import's one-after-another pattern without threading state through callers.

The returns happen in `DropHeld`: every string in `runs_->built` goes back first, then `held_.bytes`. The destructor has to call `DropHeld` so a file that is simply destroyed also gives its buffers back. On the take side, `HoldImage` stats the file and asks for `st_size + 1` bytes. `BuildImage` computes the room for the section and passes the taken buffer to the writer. That size is the head plus `Items.size() * Record::kSize`, and for bill items an extra 4 bytes per item plus the long-text bytes. It still calls `Reserve` afterwards.

Other code has to change to accept these buffers. `SectionWriter` needs a constructor that takes a buffer and keeps its capacity while `assign` clears its contents to the zeroed head. `ReadImageFile` must read into `out` in place whenever its capacity exceeds the file size, even below 8 MB, rather than zero-filling a new reservation. That condition matches the `+ 1` I ask for. Its comment should say that what `out` held is lost, also on failure.

Edge cases I'm watching. If the stat in `HoldImage` fails or the file grows between the two stats, `ReadImageFile` just sees too little capacity and falls back to its old path. A reused buffer larger than the new file must not leak stale tail bytes. The `resize` to `st_size` and the writer's `assign` should keep size exact, but that needs pinning down. A buffer above 64 MB or below 256 KB is not kept, so `Give` returns early without moving it, and `held_` is overwritten as before. Eviction erases from the front of a vector under the lock, which is fine at the few entries that can fit in 64 MB.

Tests should hold a large file, drop it, then hold a smaller and a larger one, and compare the bytes with a plain read. Built sections should be byte-identical whether the writer got a reused buffer or an empty one, including bill items with long texts. Destroying a holding object should return its buffers, so a following hold reuses them. The pool's total must never exceed 64 MB.